Several DSP source operations follow symbolic links where they should not. When a constraint file or model copy is written and a link already sits at the target's name, the data goes to wherever the link points instead of into the source's folder. An implementation folder that is really a link out of the source's folder still receives the constraint copy. Emptying the working folder is refused only when the model's given name lies inside it, not when a link elsewhere leads to a model inside it, which would leave that link dangling. All of these should stay within the source's own folder.

Today `copyFile` writes with `HUTAtomicFile::Mode::Replace`. Judging by the scoped-IP test, whose old expectation was that a linked composite file is "rewritten where it points and keeps its mode", that mode probably writes through a link at the target's name. So both `copyUcfConstrsForTopToNcf` and the model copy can change a file outside the source's folder. `copyUcfConstrsForTopToNcf` also copies into `targetDir` whenever it is a directory, even when that directory is a link leading somewhere else. `refuseModelInside` checks only the model's full path as given. It catches a link inside the working folder, but it misses a model outside that is itself a link to a file inside the folder.

The cause in every case is the same. The code treats a name in the source's folder as a place to write, without asking what the name really is. The fix is to keep every write and every destructive step tied to the directory entry that the library owns.

For the copies, I change the default mode of `copyFile` to the one that replaces the directory entry itself. A link at the target then becomes a plain file and its target is left alone. That matches what `writeBxmlFile` in the composite file needs, so both places get the same rule. I could refuse whenever the target is a link, using an lstat check like the one `refuseExistingModel` already does. That would leave a check-then-write gap, and it would also block an ordinary update. For the implementation folder I test `HUTFileUtils::isInsideFolder(info.dir, target)` and skip the copy when it fails. I still need to confirm that `isInsideFolder` judges the target by where its parent folder really lies. If it only compares text, a linked `targetDir` would pass. For `refuseModelInside` I add the canonical name from `getCanonicalName` next to the full path, and I refuse if either one is inside the folder.

The edge cases follow from the existing branches. A target that exists and is newer, or whose age cannot be read, still returns early. An outside target now falls into the warning branches, `@39-42` or `@39-38`, the same as a failed copy, so the user is told why nothing happened. Because `inside` comes first in the condition, no copy is even attempted. For a model name that does not resolve, I need to check what `getCanonicalName` leaves behind. An empty string must not count as inside the folder.

There is duplication to remove while I am here. The local `entryExists` and `readList` copy helpers that exist elsewhere. The lstat check moves to `HUTFileUtils`, and the composite file's `delSrcFile` and the utils' tool-script listing use it too. The utils' trimmed-line reader loses its trailing underscore, and this file uses it for both simset lists. `readList` read through a 2048-byte buffer, so a line longer than 2047 characters came back as several entries. I need to check how the shared reader handles long lines before I rely on it. The includes for `sys/stat.h`, boost trim and `cstdio` go away. The test helpers `present` and `canonical` move into a shared support header.

The tests should pin down several things. A link planted at the `.ncf` target name ends up as a regular file with the new text, and the file it pointed to is unchanged. An implementation folder that is a link out of the source's folder gets no copy and the warning message. A model outside the working folder that links to a file inside it is refused with `@39-283@%s%s`. Simset lists are still trimmed, blank lines are skipped, and relative entries are resolved against the source's folder. The scoped-IP composite test already expects a linked `.bxml` to become a regular file while its old target keeps the template text.